Text cut from a fetched tracking page can end in the first byte of a two-byte character with its second byte missing. Saved to the result list, that lone byte swallows the next separator or line break, and two rows read back as one. Such a trailing half character should be dropped, and every whole character kept.

The text helpers already hold TrimText, which treats spaces and full-width blanks as blanks and leaves a lone high byte such as B0 alone. No helper says whether a string ends in half of a double-byte character. I want one small function that drops a final lead byte only when it has no second byte. The page parser and the result writer can then both call it, and the courier tests can check their output against it.

Looking only at the last byte is not enough. In "a A1 A1 A1" the last A1 is the start of a new character, while in "B0 A1" the A1 is the second byte of a whole character. So the function has to walk from the start in character steps and cut only when a lead byte is left alone at the end. The tests should pin down a lone lead byte after Chinese text, a lone lead byte by itself, the odd run of A1 bytes, a whole two-byte pair, plain ASCII and the empty string.